In the trend panes, what we draw on top of the chart does not line up with the chart itself. The frame, the cursor line and the mouse hit-testing can sit a little off from where the axes and curves actually appear. So the cursor time read from a mouse position can be wrong, and hovering near an edge may count as inside or outside the plot when it should not. Overlays and mouse handling should use exactly the rectangle the chart draws its axes in. Separately, the zoomed status suffix should be shortened.

Right now TimeAt, XOf, drawForeground and the bounds check in mouseMoveEvent all take their geometry from chart()->plotArea(). TimeAt and XOf use it to map between pixels and milliseconds over time_.fromMs..time_.toMs. drawForeground uses it to paint the frame and cursor. mouseMoveEvent uses it to decide whether the pointer lies between plot.left() and plot.right(). The trouble is that this rectangle does not always match where the chart puts the ends of its axes. The likely cause is layout timing or margins, so the reported area and the series mapping drift apart. Anything derived from it is then misplaced by a few pixels.

Instead of adjusting plotArea() with margins or waiting for layout signals, I'll ask the chart itself. I map the corner points (fromMs, valueAxis_->max()) and (toMs, valueAxis_->min()) through chart()->mapToPosition against the first series. That is the same mapping the chart uses to draw, so the overlay agrees with the curves by construction. I'll put this in one private helper, DrawnPlotArea, and point all four callers at it so they cannot disagree.

There are edge cases. With no series, mapToPosition has nothing to map against, so I fall back to plotArea(). I normalise the rectangle because a top-left/bottom-right pair can come out inverted. The existing guards stay as they are: TimeAt still checks for zero width and XOf for a non-positive length. A test should confirm that XOf of a sample's time equals mapToPosition's x for that sample. It should also check that TimeAt at the drawn left and right edges returns fromMs and toMs. The zoomed status text in the constants is being shortened to just " (zoomed)".